The updater's C++ sources and tests are not laid out the way the project's formatter lays them out. Long calls and signatures wrap earlier than the column limit allows. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. One test header comment runs well past the line length. Running the formatter over the tree therefore produces a large diff of pure layout, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the payload writer, several statements wrap at a narrower width than the formatter uses. The delta ReplaceSource initializer in openDelta, the replacement check in checkDeltaEntries, and the writePayloadFiles signature all break early. The formatter would join the first two onto one line and pull more of the signature onto its first line, within its column limit, which appears to be 100 judging by where it breaks. The loose-file ReplaceSource initializer in openEntries is the reverse case. It does not fit on one line, so the formatter lays the braced list out in aligned columns, two items per row. I will accept that odd-looking result rather than fight it. Hand-tuning it back would just be undone on the next formatter run.

The trailing comments in the Entry struct need the same treatment. The formatter aligns a run of consecutive commented members to a single column. Here the newDigest comment sets that column, so the shorter members move out to meet it. In the Replacement and PayloadStream structs and in ApplyRecord, the comments were padded by hand to a wider column. The formatter pulls each uninterrupted block back to the narrowest alignment it needs. Members with no comment, such as source, progress and targetExists, break a block, so alignment restarts after them.

None of this touches behaviour: the same tokens, the same initializer order, the same conditions. The writePayloadFiles declaration in the header has to change along with the definition, or the two would differ in layout. The same applies to hashFile and the CreateFileA lambda in the delta code, the test helpers writeFile and readFile, and the test call sites that wrap writePayloadFiles. The rule is simple: I take whatever the formatter emits. That is what keeps later runs from producing churn.

One place needs a human hand. The opening comment of the progress test has a line well over the limit. The formatter probably will not reflow comment prose on its own, so I rewrap it myself at the limit without changing the wording. For verification, the existing tests should build and pass unchanged. A second formatter run over the touched files should then produce no differences.